When a picture of the free stream horizontal (the tunnel view) is saved as SVG, its embedded "Made by" command omits the view. Running that command redraws the default view, not the saved picture. The description should carry "--view tunnel" so the command reproduces the same file.

Today WindowSvgDescription builds the joukowsky-export command from the parameter texts, the time and the size. It knows nothing about the view. So the exporter's SVG branch in MakeOutput and PlotMenu::PictureBytes both write a command with no view. This is wrong whenever the picture was drawn with the free stream horizontal. The menu is gaining a checkable "Free stream horizontal" item, which makes this case easy to reach. I add a bool tunnel parameter that defaults to false, so other callers keep their current output. When tunnel is true, " --view tunnel" goes after the size. Left at the default view, the text stays exactly as before.

The exporter passes opts.view == FlowView::kTunnel. The menu passes shown.flow->anim.downstream, which is probably the flag behind the tunnel view; I should confirm that. The suffix only matters when the command is carried, because the early return for out-of-range ticks or unprintable text still drops the whole command. I update the header comment. Tests should pin the exact tunnel string, the unchanged default string, and that the suffix is absent when the command is left out.